The unit test file covering import pairing, export sizes and EXIF dates has grown a set of small checks that are expensive to keep. These are scripting object path parsing, which TIFF export settings are offered, file kinds by extension, and unique export base names. Each one fixes an exact detail in place, so ordinary reworking of those areas breaks tests that guard nothing a user relies on. The peer and helper suites have the same problem. I want this file trimmed to the checks that earn their keep, so that it stays focused and cheap to maintain.

The file currently has several parameterised and plain tests. The first two are the pairing cases, which check that files sharing a base name go together and that the order of first files is kept. Then come four small suites, interleaved with other tests. ScriptingObjectPaths feeds a list of strings to ScriptingObject::parse and checks validity, kind and round-tripped path. ExportSettingOffered looks up "TIFF - Original Size (16-bit)" under each ServeOptions::TiffSetting variant. MediaReaderKinds maps extensions to kind strings. ExporterNames touches files in a scratch directory and checks that Exporter::uniqueBase skips bases taken by any extension. Between those sit the ExportSettingSizes cases and the MediaReaderDates test.

The four small suites are the ones I mean to drop. Each pins an exact table: the accepted path grammar, including rejecting "/project/012" and "/project/0"; the literal TIFF setting name; the kind strings "raw", "jpeg", "tiff" and "png"; and the " (1)" suffix format. They mostly restate the implementation rather than a contract. The peer suites across the project probably exercise these paths end to end anyway, through exports, object references and file naming. The sibling suites are being trimmed in the same spirit. The peer export test for the 16-bit TIFF is folded into the stock-settings test rather than kept as its own loop. Several serve and helper tests go too, along with helpers that only removed tests used, such as cornerMean, adjust and call.

I do not want to thin out the remaining tests or weaken their assertions. The pairing, size and EXIF date cases describe behaviour that callers depend on, so I leave them exactly as they are. The MediaReaderDates test keeps its parse and format checks; only the two tests following it go away. Deleting whole tests is cleaner than commenting them out or disabling them with a DISABLED_ prefix. Disabled tests rot silently and still need their headers to compile.

Once these tests go, the include of ScriptingObject.h has no other user in this file, so it should go with them. Exporter.h, Importer.h and MediaReader.h may still be needed. MediaReader is still used by the date test, but I need to check whether anything else in the file refers to Exporter once uniqueBase is gone. If nothing does, that include can go too. The same check applies to anything pulled in only for QFile, for ServeOptions, or for the `using Kind` alias. TestEnvironment.h probably stays only if something else here uses makeScratchDir, so it needs a look as well. The build has to stay warning-free and the anonymous namespace has to close cleanly after the last remaining test.

The edge cases to watch are structural rather than behavioural. The PathCase struct and the Kind alias are local to the removed suite, so they go with it. SizeCase and the ExportSettingSizes suite must stay intact, since they sit right next to the removed code. I also need to keep the closing brace of the date test correct when I delete the tests that follow it.

For verification, the remaining tests here should build and pass unchanged: the pairing cases, the size cases including the 3001 by 2001 halving, and the EXIF date parsing and formatting. I should also run the peer export suite. Its stock-settings test now carries the 16-bit TIFF facts, so it is the one place the TIFF setting is still checked, and it should still find the setting and read back a 16-bit TIFF.